When a character file is named on the command line and its path contains bytes that are not UTF-8 (for example a Latin-1 "Café.vesk"), the program reads the name as text and loses bytes. It can then end up using a different path for the file, its pictures, saves and print log. Such a file should not be opened. Instead the user should get an error that names the file and says why. UTF-8 names must keep opening as before.

Today the start-up code takes the file name from QCoreApplication::arguments(), which are already text. It makes the name absolute with QFileInfo and passes a QString to SetCommandLineFile. Any byte that is not UTF-8 is lost before the window ever sees it. The window then stores the file, its pictures and the print log under that text, so they may all point at another file. I will pass the raw argv bytes in instead, made absolute with std::filesystem and falling back to the raw bytes on error. A new SetCommandLineFile overload takes a std::string. It converts the path with QtPath and checks it round-trips through CorePath to the same bytes. If it does, the path is stored as the absolute CommandLineFile. If not, it goes into commandLineUnusable_ and nothing is opened.

I report the problem in FormShow rather than in the setter, because the message should come once the window is up, through ui_.Message as an Error. A test should save a file under a UTF-8 name and under a Latin-1 name. The UTF-8 one must open with no messages. The Latin-1 one must stay unopened, leave CurrentCharacter untouched, and give exactly one error with the stated text.